Formatting a large block of cells is too slow when the block holds many different styles. Every distinct style is changed and looked up again on its own, one at a time. Repeating a change, such as turning bold on and then off over the same cells, costs as much as the first time. Even though the result is the same, nothing is remembered. The same change should come back much faster on big sheets. A first-time change should also cost less. The resulting styles, the undo behaviour and the limit on distinct cell formats must stay exactly as they are.

Today `Worksheet::PatchStyles` hands `CellStore::MapStyles` a callback for each non-empty patch. For every distinct id in the block, the callback builds `patch.AppliedTo(table.Get(id))` and calls `StyleTable::Intern`. `Intern` probes an open-addressed array of plain `id + 1` slots. On every occupied slot it reads `m_hashes[id]`, and when that matches it compares the whole record. So each probe is a dependent read into a second array. Over thousands of distinct styles, these reads arrive one at a time, and the work is the same whether or not the patch was applied before.

I want each slot to carry the high half of its hash, so most probes settle inside `m_slots`. I also want a batch intern that hashes everything first, reserves capacity once for the whole batch and prefetches the slot a fixed distance ahead. Reserving up front matters because a rehash partway through would change the mask and the prefetched addresses. On top of that, each patch gets a number, with patches equal in mask and in the values of their masked fields treated as one patch. Each style keeps a single transition: the last patch number applied to it and its result. A single entry per style is enough for the toggle case and stays bounded, where a full memo of every patch and style pair would keep growing. `MapStyles` then tries a fast pass that uses only known results and falls back to the batch path as soon as one id is unknown.

Edge cases: `m_transitions` must be resized again after interning, because the new styles extend `m_styles`. Styles in the same batch that are equal must come back with the same id. Recycled ids from `m_freeIds`, and results that a collection frees, need a look so that a stale transition never hands back a wrong id. Tests should check that repeated and first-time patches give the same ids as single interning. They should also check that equivalent patches share a number, that a large batch grows the table correctly, and that the too-many-formats error still restores the store.